The batched frame path of the spatial filter does more work per frame than it needs to: it reloads and indexes the whole eight-entry delay ring and reads and writes one sample at a time. I want that path faster, with output that stays byte-for-byte identical to feeding the same frames one sample at a time. That must hold for every band, for 8- and 16-bit samples, and for mono and stereo input. It must also hold when callers mix short batches with single samples on one filter, because the recursion and delay state have to carry across that boundary exactly.

Today RunFrames loads all eight rows of m_ring into registers, keeps its own copies of m_write and m_read, and steps through the ring by index for each frame. As I understand the indexing, the write index stays a fixed Delay entries ahead of the read index, since SelectRate sets them that way and both advance together. I should check that in SelectRate before relying on it. If it holds, only the next Delay values are ever read: one for Mode::NoDelay and Mode::DelayFiltered, two otherwise. I can hold just those in a small register array that shifts each frame, loaded at entry from m_ring starting at m_read. Alongside that I want to read four frames per step and convert and store four output pairs with one store, so the per-sample conversions become vector ones.

I prefer this to a vectorised indexed ring because the indexing is the cost I'm trying to remove. The risk moves to the edges of a call. At exit, the shifted values have to go back into m_ring at the right slots, m_read and m_write have to be advanced, and s1 and s2 stored back, so that ProcessSample picks up exactly where the batch stopped. Counts that are not a multiple of four need a tail. The 8-bit paths must keep the same clip, truncation and bias as StorePair and ReadSample, and the stereo mix must stay (L + R) * 0.5.

The existing test checks ProcessFrames against ProcessSample only over whole runs. I'll add one that drives two filters at direction 20 over random input. One uses only ProcessSample. The other alternates single samples with ProcessFrames runs of 1, 3, 5, 7 and 9 frames. Those odd lengths give tails of one and three frames and land on every handoff. It covers bands 1 to 8, both widths and both channel counts, and requires identical output bytes.